When a boundary line between entries has to bend down to a deeper depth, its two slants are always drawn a fixed inset in from each column rule. A text written close beside a rule, such as one starting 0.2 mm inside the left rule and running down to the shifted depth, gets a slant drawn straight through it. The slants should stay in the free gap between the rule and any text already written beside it, and lie along the rule if there is no gap. A wrapped block's bottom depth should also be known before it is drawn, matching the drawn result exactly.

Today BoundaryLine, once the left or right depth differs from the shifted depth by at least kShiftTolerance, draws three segments. One runs from the left rule down to xlMm + insetMm at ds, one runs across, and one rises to the right rule from xrMm − insetMm. The inset ignores what is already on the surface. The text columns record every wrapped block kept through DrawWrappedBlock, so a box starting 0.2 units inside the left rule and reaching down to ds lies right where a 0.6 inset slant passes. The slant cuts the text.

I'd rather narrow each slant than move the text, because the text has already been placed and kept by the time the closing line is drawn. I take the current TextColumns, pick the column at the midpoint between the two rules, and look at each written rect in it. A rect only counts if it overlaps the slant's vertical span, between the rule-side depth and ds, and overlaps the span between the rules. For the left slant the usable gap is the rect's left edge minus xl minus one pixel; for the right slant it is xr minus the rect's right edge minus one pixel. Negative gaps are clamped to zero, and the inset becomes the smaller of insetMm and that gap divided by xFactor. If there are no columns, xFactor is not positive, or the column index is out of range, nothing changes. The straight branch is left alone.

Edge cases matter here. A text above the bend has to leave the inset at 0.6, and a text ending 1 unit from the right rule leaves that side's slant where it was, at 17.9. A zero gap gives a slant that runs along the rule. Article layout probably also wants its boxes to keep clear of 1 mm slants, and logs that would carry text past their end need to know a wrapped block's bottom before drawing it. So I also want a measuring counterpart of DrawWrappedBlock, WrappedBlockBottom, that returns the same depth, including the move past a page break.

The tests should pin down several things. The left slant's lower end lies at or right of X(10.0) and strictly left of X(10.2). The right slant's points are exact, and with the text moved above the bend the left end is back at X(10.6). In the page-break wrapping test, the measured bottom should match the drawn bottom within the same tolerance.